An RFC 2217 server that never stops sending line data can make our serial port pull it in without limit. Memory grows and the port can stay stuck reading. We want the port to hold only a bounded amount of unread data and leave the rest in the socket, so TCP slows the server down. The data that is held must still read back correctly.

Rfc2217Port::receive() loops on recv in 4096-byte chunks while !lost_ and appends the decoded line data to input_. Nothing checks how big input_ gets. A server that floods the line keeps that loop going for as long as the socket has bytes, so the buffer grows without end and the call may not return. The same is true of waitUntil, which calls receive() on each pass. The fix is to stop reading once input_ reaches a limit. I'll add a constant of 64 KiB and make it a condition of the receive loop. Whatever stays unread is held back by TCP flow control, so I don't need to drop data or add pacing of my own. A chunk can take input_ somewhat past the limit, and Telnet unescaping changes sizes a little, so the cap is approximate. In waitUntil, if done() is still false after receive() and input_ is full, it has to return false straight away. Waiting on the socket at that point would not help, because nothing more is read until the caller drains input_.

The test has a fake server flood a megabyte after the client writes one byte. The client polls waitReadable and queryStatus. The test expects queued to be nonzero and no more than 68 KiB, which allows for overshoot of up to one extra chunk. It then checks that a 1024-byte read returns only 0x55 bytes. It also relies on the server's send returning once the client disconnects.